Every selector menu (distortion curve type, note mode, oscillator waveform, filter type) repeats the same overrides for value mapping, parameter index, item count, item text, current choice and face. The repetition makes the menus tedious to keep consistent. Each menu should only say what differs: its parameter, its items and how its face reads.

Today the distortion menu declares ValueForItem, ParamIndex, ItemCount, ItemText, CurrentChoice and Face as overrides, just as the note-mode, waveform and filter menus do. The waveform and filter menus also each keep their own m_Unit. Most of these overrides probably come down to the same arithmetic: the item spread evenly over 0..1, and the current choice as the parameter value rounded back to an item. I'm moving that into IQhSelectorMenu. The base will hold a unit and a description of the choices: the parameter index, the item count, a face function that takes the current choice and the parameter value, and an optional engineChoice hook for menus whose current choice comes from the engine and not from the parameter.

This leaves the distortion menu with only a constructor that passes its choices to the base. Its "00:"-style face, counted from 0, has to survive in the face function. The popup numbering from 01 has to survive wherever item text now lives; I still need to check how the popup gets its item text. Callers of Unit() also need a look. A test should pin down ValueForItem at both ends of the range, the rounding in CurrentChoice, and the face text, including truncation to kFaceCharacters.